Many tests write the plugin's default raw parameter values by hand, for example 0.46415 for speed and 0.256809 for mic distance. If a default changes, these tests go stale without failing. The tests should take each default from the project's parameter definitions instead, so that one source of truth exists.

This file builds the default pass geometry in defaultPassAngles. Its speed u comes from 500 mph times the raw speed cubed, and its closest distance from 396.7 ft times the raw distance cubed plus 3.3 ft. The two raw values are literals, and the speed one is even written as a float, 0.46415f, inside a double computation. The same literals appear again in the absorption, retarded-time, motion-law, editor and still-source tests. If anyone retunes a default in the parameter layout, each copy has to be found by hand.

I'll include ParameterTable.h here and call defaultRawValue("sourceSpeed") and defaultRawValue("micDistance"), as the sibling tests do. That keeps the mapping formulas local, so the test still checks the mapping independently. I prefer this to copying the numbers into a shared constant, because such a constant could drift from the real defaults in the same way. One thing to check: the float-to-double precision now depends on what defaultRawValue returns, so the tolerances should probably still hold.